The CFileDescriptor tests are long runs of near-identical assertions, one line per status code or getter, which makes each test hard to scan and buries what it is actually checking. I want the same coverage stated more compactly: a group of calls that should all return the same status should read as one check, and related values should be compared together. The big-endian int32 series checks should move into the read/write/position test. No behaviour of CFileDescriptor should change, and every current expectation, including report counts and messages, must still be checked.

The tests already cover a lot, but each fact gets its own line. In the failure test, eight operations on a missing file each get a separate EXPECT_EQ against kErrFileSystem, and five negative-argument calls each get one against kErrInvalidParameter. The path/clone test interleaves clone, exists, create and a second exists with a reused bool `exists`, so it is hard to tell which reading belongs to which step. The position/end checks often come as a pair of `position` then `length`. The noise is the problem, not the logic.

I plan to add a small helper, probably in the file's anonymous namespace, that takes an expected status and a braced list of status results and reports whether all of them match. Getter groups become `std::make_tuple` or `std::make_pair` comparisons, which is why I need `<tuple>`. The braced list matters: elements of an initializer list are evaluated left to right, so `fd.clone(copy)` runs before `copy->exists(after)` and `fd.exists(before)` runs before `fd.create()`. That is what lets me put stateful calls in one list. Arguments to `make_tuple` have no guaranteed order, so I only put side-effect-free reads there, such as `path()`, `getPathname()`, `isOpenNow()`, `position` and `length`.

In the clone test I split the reused bool into `before`, `after` and `empty`, starting each at the opposite of the value I expect. That way a call that returns kNoErr without writing its out-parameter still fails. The open-and-drop block becomes a temporary from `std::make_unique<CFileDescriptor>(path)->open()`. It is destroyed at the end of that statement, so the next `first.open()` still shows that dropping an open descriptor frees the file. I also replace the final read-and-compare of `b` with `readAt(c, 0, 1)`, which already exists. The int32 series test folds into the end of ReadWritePositionAndEnd under its own descriptor name `i`, with its name and its `-1` comment folded into one new comment.

There is a cost. When a combined check fails, the message no longer names the call that failed. Also, every call in the list runs before anything is checked, so an ASSERT_TRUE no longer stops between steps. For a file-handling suite I accept that. The expected values are explicit and a failure is easy to narrow down. The reports themselves still show which operation produced which code. For the report checks I keep `ASSERT_EQ(r.size(), 8u)` before indexing `r[0]` through `r[7]`, so the tuple comparison can't read out of range.

Nothing outside the test file needs to change for CFileDescriptor. I should make sure the helper is defined before its first use. I should also confirm that `std::make_unique` and `std::make_pair` have their headers included, directly or otherwise.

What the tests must keep pinning down is the same as before. In the path/clone test: path, pathname string and creator tag 140, not-open state, a separate pathname object in the clone, the live count rising by two, non-existence before create, existence after, and a zero-size file. In the failure test: eight reports with the named operations, and five invalid-parameter reports. In the other tests: the end-of-file position rule, big-endian words on disk, `-1` moving nothing, and a length of 16. Because the series writes and reads now share one list, I'll add that `back[4]` stays 0, confirming that the read with last index 3 fills exactly four words and that the `-1` read touches nothing.